The window's copy runs still work through process-wide scan state: the directory and file enumerators, the found-files list, the scan flag and the progress record. The window should own the state of its own runs, so the viewer shows that window's lists and never reads them after the window is gone.

Right now Form_Load touches worker() only to make sure the shared state is loaded. Command1_Click hands the free RunJob a lambda, so the job is read again at each point of use. The scan steps reach for globals such as DirListCtl, FileListCtl, FoundFilesList, ScanActive, FilePatterns and progressRecord(). Nothing ties those lists to a window, and the viewer probably reads whichever state happens to be live. I'll give Form1 a Run member and drive the run through m_run.RunJob. The job is read once, so edits made while the run yields apply to the next run, not the current one. Just before starting, I point viewerHost() at m_run.lists().

The viewer can outlive the window, so Form1 needs its own destructor that calls setLists(nullptr). That call runs in the destructor body, before m_run is torn down. I'm not having the viewer own the lists, because they belong to the run that fills them. Form_Load drops the worker() touch. The scan and placement steps take the state from the RunContext: run.lists, run.yield(), run.stopping(), run.progress(). A test should check that closing the window leaves the viewer with no lists, that a run fills only its own window's lists, and that editing the job during a yield leaves the current run unchanged.